NtxFile and CdxBag each carry their own copy of the file-lock code for shared order bags, along with the fields behind it. The two copies are identical, so any fix to the lock scheme has to be made twice and they can drift apart. Locking should be implemented once for every order bag.

Today NtxFile and CdxBag each declare a private LockFile(bool exclusive) and a noexcept UnlockFile(), plus a File file_, a file_locked_ flag and a lock_position_. The function bodies are the same in both. LockFile does nothing unless the bag is shared_. Otherwise it asks host_->LockOrderFile for a lock, shared when exclusive is false, and reports kEgLock/kEdfLock on failure. UnlockFile clears file_locked_ and turns any exception into false. Since host_, shared_ and path_ already sit in OrderBag as protected members, I can move this whole block there once. That is simpler than a helper class both bags would have to wire up.

In NtxFile this means dropping the declarations and the definitions. Every existing use of file_, file_locked_ and lock_position_ then resolves to the inherited protected members. I still need to check that no subclass shadows them and that member initialisation order stays consistent. Tests should confirm that shared and exclusive lock and unlock behave as before for both NTX and CDX, and that a non-shared bag takes no lock.